A damaged drawing that cannot be read today just fails to open, and the user has no way to salvage it. A RECOVER command and a recover option for start-up and batch runs are wanted. They should read as much of the file as possible, report what was repaired or dropped, and treat the result as unsaved.

Today openDrawingFile takes an optional warnings vector. It fills that vector from the notes that hostReadDrawing produces, and it marks the document changed only when changedSinceLoading says values were replaced. There is no way to ask for a recovering read, and no way to learn what reading found beyond those warning strings. I am going to carry that in a HostDrawingRead passed by reference: whether to recover, the warnings, repair and dropped counts, a repaired flag, and whether the file was binary. A new overload takes it, and the old warnings-vector overload becomes a thin wrapper over it, so existing callers keep working.

The header has to include drawing_io.h for the type. readingNotes turns a read into user-facing lines. For a recovery it adds a localized summary; otherwise it says "repaired" if repairs happened. A read with repairs must count as changed. Saves should also keep the binary or text form. OPEN, the start-up drawings and the batch runner all switch to the new overload. Tests should check that a recovered file is marked changed and shows the summary. They should also check that a plain OPEN failure on a regular file suggests RECOVER.